Every node that becomes dirty during a visit pays for a full 4×4 matrix build and a full 4×4 multiply, even though most scenes are flat 2D, with rotation only about z and no perspective. Those 2D transforms should take only the arithmetic they need, while 3D nodes keep working exactly as they do now.

Today getNodeToParentTransform builds the whole general matrix whenever _transformDirty is set. processParentFlags then calls Mat4::multiply(parentTransform, local, &_modelViewTransform) on every dirty path. When the quaternion has x = y = 0 and there is no perspective, the resulting matrix only uses the 2D affine terms, the z scale and the z translation. So I plan to add a static isPlanar test on the matrix entries, plus a buildPlanarTransform that writes only those terms. Each of _transform and _modelViewTransform gets a cached planar flag, so a cheap product can be chosen without re-checking the parent. I keep the flags as state rather than testing matrices every time because the parent's model-view is usually passed straight through. When it is, its flag can be read directly. Any other matrix gets isPlanar run on it.

There are edge cases. Entering the planar form has to reset the matrix to identity before the partial writes, and that applies to both matrices. The additional-transform path and setNodeToParentTransform must recompute _transformPlanar. NodeGrid multiplies on its own, so it has to update _modelViewPlanar too. Tests should check that the fast path matches Mat4::multiply across rotation, skew, anchor, scale and positionZ, and that switching between 3D rotation and planar state leaves no stale entries behind.